The Legacy step rule, the old integration with a fixed starting step and halving, is still built into the hex element visit path. It was kept only so both rules could be timed in one run, and that comparison is no longer needed. Please retire the Legacy rule completely. StepRule should offer only Aimed, Stepped and Fine. Each element visit should go through a single integration path. The aim is to leave less special-case device code to maintain and reason about.

Right now visitElement picks its path at compile time on S::rule. For Legacy, it interpolates the entry index through element.interpolate, scales the direction by it, and calls legacyIntegrateVisit with a solver chosen by the LegacyOf alias. That alias maps kOrder 4 to LegacyRungeKutta4, kOrder 1 to LegacyEuler, and everything else to LegacySolver. The Legacy branch never sets the VisitEnd value, so it stays at its default of Exit. The other rules scale the direction by element.index.at(entry) and take the VisitEnd returned by integrateVisit<S>, which also respects floorPower. StepRule's own comment says Legacy exists only for timing, so the branch is dead weight.

Once StepRule::Legacy leaves the enum, the if constexpr cannot compile. I will drop the branch, the LegacyOf alias, and the includes for legacy_steps.h and type_traits. The visit then sets state.dir from element.index.at and takes a const end from integrateVisit<S>. I choose full removal over leaving the branch in with a static_assert, because no caller should be able to pick Legacy anymore.

Other code still needs a check: any solver type that sets rule to Legacy, host-side parsing or selection of the step rule (which probably maps an integer such as 3), benchmarks, and the legacy_steps header itself if nothing else includes it. Tests should confirm that Aimed, Stepped and Fine give the same results as before. They should also confirm that an invalid rule selection, including the old value 3, is rejected and not silently mapped.